The usage screens mishandle the numbers the server sends. The monthly bill rounds shares down to whole percent, so 33.3 shows as 33, and pads fees so a bill of 50 reads "50.00元". A hostile or careless reply with huge integers, huge doubles, NaN or "inf" as text, or arrays and objects in place of figures can wrap or overflow. That gives negative amounts, unbounded text, or bars drawn outside their track. Fractions should appear as the server wrote them, and every figure must stay finite and bounded on the daily, monthly and free-resource screens.

Today the monthly screen reads each bill row's "percentage" with toInt, so a share of 33.3 becomes 33 in the "实际使用：…%" label, and the slider is set from that truncated value. The total fee is formatted with two decimals, which is why the current expectations read "50.00" and "总计：50.00元". The daily rows and chart, the monthly average, and the free-resource rows all turn kilobyte counts into KB/MB/GB text. Probably each one reads the raw variant in its own way. A qint64 near its limit, a double like 1e300, or a text like "NaN" can then go straight into arithmetic. The free-resource row computes the amount left as total minus used, and that is where a wrap into a negative number is most likely.

The cause is that there is no shared notion of a readable quantity. Each screen converts on its own, so one edge case gets handled in one place and missed in another. I want one bounded reader that every screen uses. It is finite, and it clamps magnitudes to 2^50 KB, which the expected texts show as 1073741824.00GB, or -1125899906842624.00KB when negative. NaN becomes 0, and so do non-numeric texts like "inf" and "NaN". Text with trailing garbage gives its leading number, so "12abc" is 12. Arrays and maps become 0. A double infinity clamps to the limit. A whole-number variant of the same reader serves places that need integers, such as the chart's MB values. Guarding each screen separately would be the obvious alternative, but it would just repeat the current scattering.

Display text is a separate concern from quantities. Fees and percentages should be written as the server wrote them, in the shortest form that reads back. So 9.9 stays "9.9", not a 17-digit expansion, and 50 shows as "50". I would route these through the existing stringValue, changing it to produce the shortest round-trip form. That also explains why a fee of qint64 max still prints in full and a fee of "inf" prints "inf元". They are only echoed. The slider, though, must read the percentage as a bounded quantity and clamp its position into [0, 1]. A share of 1e300 then gives 0, -1e300 gives 1, and NaN or a list gives 1.

For the free-resource rows, both figures are read bounded before subtracting, and the difference is bounded too. With -1 used against a total of qint64 max, both sides show the cap. With qint64 min used, the left amount clamps rather than wrapping. With 1e300 used against 1e308 total, both clamp, so 0 is left and the bar sits at 0. On the daily side, a fractional amount of 1536.5 should read "1.50MB". The chart's max must be finite even with 1e300 input, and the interval stays positive.

Other places share this reading. Home-screen credit and data texts, the billing money text, product sizes, fees and levels, and the main-screen meter all need the same bounded reader and shortest-form text. Each of them gets its own tests.

In this file the tests should fix the following. The daily cases get row amount texts, including the cap, a fraction, NaN text and an object, and series.max must be finite. The monthly totals become "50" and percentages are compared through the double value. A scripted reply with 12.3, 33.3, 0.1, 9.9 and 0.3 should render those exactly as sent, and an average of 1536.5 should read "1.50MB". The bill-row cases should cover huge, NaN and list shares. The free-resource row should get hostile pairs checked both through the cell directly and through a scripted list whose sliders stay within 0 and 1.